Opening an item in the shell list view can go wrong when a folder refresh is still pending. Opening first runs that refresh, which may remove the item or switch to another folder. The code then goes on reading the item and opens it anyway, touching memory that is already gone. Once the refresh has run, the item should only be opened if it is still in the list and still shows the same entry in the same folder. Otherwise nothing should happen.

Today OpenItem calls Synchronize(true) and then takes the item's data through GetDataFromItem. If no data is found it falls back to DblClickOpen. Synchronize runs refreshes that were queued, both here and in linked controls. Those refreshes can delete the TListItem, or repopulate the list for another folder. After that the pointer is dangling, or the slot holds something else. Checking only that the item still has data is not enough. So before synchronizing I copy the item's relative pidl and currentFolderList_, each in a TUiPidlGuard. Afterwards I check that Items()->IndexOf(item) is still non-negative. I also check that the pidl bytes and the folder pidl still match through CompareIdListBytes. If the item had no data to begin with, being in the list is enough, so the DblClickOpen path stays as it is. I put this in a separate private helper so other actions can probably reuse it.

The test deletes a.txt from disk and sends AM_CHANGENOTIFY so a refresh is waiting. It then opens the stale item under a freed-memory watch and expects the OnDblClickOpen handler never to run. It also expects a.txt to be gone from the list. The earlier test should clear its handler so the handler does not leak into later tests.